When no page setting has been stored yet, printing to a queue whose driver defaults to Letter still comes out on A4 (the locale's paper). It should come out on the printer's own default paper. Without that, users of Letter printers get sheets of the wrong size until they set the page up by hand.

Today QtPrinters builds its QPrinter in HighResolution mode and does nothing else to it. MakeCurrent only calls setPrinterName. Qt keeps whatever paper the printer already had, which is A4 when the locale says so. So a fresh page setting, read back through PaperCode, reports A4 even on a Letter queue. The fix is to ask QPrinterInfo for the printer's defaultPageSize and apply it with setPageSize. This has to happen both in the constructor and every time MakeCurrent switches printer. If I only did it in the constructor, a later switch would keep the previous printer's paper. If the page size that comes back is invalid, I leave the paper alone rather than set a bad size. I'll also note on the interface that the printer made current sits on its own default paper.

A stored page setting should still take priority afterwards. The existing test, where an A4 setting is used on a Letter queue, covers that. The new test runs tzind sample --print against a CUPS queue defaulting to Letter, with TYPOSCAN_SETTINGS pointing at a fresh, empty settings file. It checks that the output PDF's media boxes are exactly one 612x792 page.